Text bitmaps are uploaded to OpenGL through a hand-rolled sequence of texture calls inside the text code. This duplicates texture-creation logic that belongs with the engine's texture handling, so any change to how textures are created has to be made in more than one place. Text textures should be created through the engine's shared texture path.

Right now upload_bitmap_texture flips the ARGB bitmap vertically into a row buffer, then creates the GL texture itself. It sets unpack alignment to 4, generates and binds a texture, and sets GL_MODULATE as the texture env mode. It uses nearest filtering for min and mag and uploads with glTexImage2D as BGRA_EXT unsigned bytes with 4 internal components. That inline block is generic texture creation, not text-specific. It should sit beside the engine's other texture code so the parameters live in one spot. I'll keep the row flip here because it is specific to how the bitmap is laid out. The GL work goes to upload_texture from engine/texture.h, passing the flipped rows, GL_BGRA_EXT, width, height and 4.

The risk is behaviour drift. I still need to check that upload_texture sets the same unpack alignment, nearest filtering, modulate env mode and internal format. Otherwise text may blur or blend differently. The returned texture id must still be a usable texture name. A test or visual check should confirm text renders pixel-sharp, right side up, and with unchanged colours and alpha.